The main form never shows a page for the "Связь" (connection) section or the "Входы и выходы" (inputs and outputs) section, because no page is made for those names. Users cannot see or edit APN, server, PIN, audio levels or I/O settings. Both pages should open like the others.

Right now the page factory looks up each section name in a static map from name to creator. The comment at the top of the file says a name that is not in the map gets no page. The map has entries for "Таймеры", "Телефоны", "Исходящие SMS" and others, but none for "Связь" or "Входы и выходы". So those sections come up empty, even though the connect and I/O frames now exist as headless-testable pages. The fix is to include their headers and add two map entries that use the same Make template as every other page. That way they get the shared PageContext (image and dialogs) and are built the same way as the rest. A separate branch just for these two would be the wrong approach. The keys must match the section names exactly, so the Cyrillic text has to be spelled the same way the form spells it.

Testing the frames themselves, I want each control to map to its variable and back. That includes the cuts: the APN to 47 characters and the PIN to 4. The redial period should be shown unsigned. Range refusals should store nothing. Separately, it would help to check that the factory returns a non-null page for both new names.